Today the only way to change a setting such as slave mode or debug is to edit the production's scripts. Running the same demo as a slave, or with debugging on, means touching files that other people share. I want to set any configuration key from the command line, as `--set KEY=VALUE`, repeatable. The value should beat what the scripts say, also when a watched script is saved and read again. A malformed assignment or an unknown key should be a command-line error, exit status 2.

Right now main walks argv and handles "--", "-h"/"--help" and "--version". An argument that does not start with '-', or that comes after "--", goes into args as the production folder. Configuration comes only from the scripts, through config_set. So I am adding a "--set" branch that accepts both "--set KEY=VALUE" and "--set=KEY=VALUE". I test a[5] == '=' to take the value after "--set=". Otherwise the value is the next argv entry, or it is missing when "--set" comes last, and that fails with exit 2. I could call config_set directly from main, but that is wrong for two reasons. The scripts are parsed later and would overwrite the value, and a reread of a watched script would overwrite it too. So the parser only records the assignment with config_override_add, and config_overrides_apply replays the overrides after each parse, in the order given. Whoever runs the parse still has to call config_overrides_apply at start-up and after a reload. That needs a look.

Validation happens up front, so a typo fails before anything runs. The text needs an '=' that is not the first character, and the key has to be known to config_key_find. I split at the first '=', so "demo_name=a=b" gives the value "a=b". An empty value is kept, but config_set will not scan it, so the script's value stays. The usage text documents the option. The test should pin down accepted and rejected forms, the error text, whether keys are case-insensitive, and that overrides beat the script lines after parsing.